A board set to Protocol=grbl gets its jobs as G-code only through "Save G-code…" or vertolin-cli --print. Jobs sent over the port still use the native protocol. The GUI has no Russian message telling the user this. Add a clear notice so a grbl user knows that G-code is only written for now and how to get it.

The texts header holds the user-facing Russian strings as inline constexpr string_views, such as kReadError, kStopQuestion and the status captions. The Protocol key now accepts native or grbl, and the CLI gains a --protocol option. With --print and grbl, the CLI writes the job as a G-code program. Nothing drives a grbl board live over the port yet. When the settings say grbl and someone tries to run a job on the port, the UI needs wording that explains this rather than failing silently or speaking native to a grbl board.

I am adding one more constant next to the others so the wording stays with the rest of the texts. It names the save action and vertolin-cli --print, and says port jobs use Protocol=native. Each UI place that checks for grbl before sending still needs a look to be sure it shows this text. A test should pin that a grbl profile brings up this message and sends no native lines.